Several unzip-related headers, sources and tests are laid out by hand and drift from the project's formatter style. The maintainer wants them reformatted to match what the formatter produces, so later real changes don't come with formatting noise in review. No behaviour should change.

In the UnzipperImpl header, the declaration of Unzip puts the options and filter parameters on separate lines even though both fit on one. GetExtractedInfo packs the file argument and the callback onto a single line. The formatter would wrap both declarations differently. The proxy, the pipe directory and filter code, and the tests have the same kind of drift: breaks that fit on one line, plus a stray blank line after the namespace opening. I'm only reflowing whitespace and line breaks. That is cheaper to review than also touching names or comments.

Signatures, virtual-ness, parameter order and types all stay exactly as they are. Nothing can change behaviour, so no new test is needed. The existing unzip tests should still build and pass as they do now. A formatter check run over these files should report nothing left to change.